On very long lines, each key press or caret move in the SQL editor gets slower, because updating the column shown in the status bar costs time in proportion to the length of the line. The column should be reported correctly without that per-keystroke cost, so editing long lines stays responsive.

Right now EditorCaretMoved takes the caret position and the start of its line from Scintilla. It then pulls Editor->text(lineStart, pos) out as a string only to count its characters. That copy is linear in the distance to the caret, and it runs on every caret move. The document analysis probably already maps byte offsets to character offsets. So when it is current, the column can be taken as CharOfByte(pos) minus CharOfByte(lineStart), with no copy.

The analysis is only usable if it belongs to this editor, meaning SyntAnalyzer->editor() == Editor. It must also be in step with the buffer. I check that cheaply by comparing doc.Bytes() with SCI_GETLENGTH. A stale analysis could hold the same length by chance, but the status bar text is low stakes. Otherwise I fall back to the old text-copy count. CharOfByte needs a look, to confirm it counts the same units as QString::size(), including for surrogate pairs. A test should check that the column matches the old count on ASCII, multibyte and astral-plane text, and at the start of a line.